Most of the program's secondary windows cannot be reached. The Settings and Templates commands in the Tools menu are disabled, and so are File's Import from CSV and Export data to CSV. The Export button does nothing. The about box, the AES key dialog, the full-decode window and the signal chart are never built or handed to the main window. Users need to open and use all of these from the running program as they expect to. After a CSV import, the main window's "no new" check should be turned on. The settings file must still be read once at start-up.

Right now `Program`'s constructor builds only `TForm1`, gives the operator that window as its parent, and then calls `loadSettingsFile` on the ini file. Nothing else exists. The main window creates its menu commands through `addCommand` with an enabled flag, and "Settings1", "Templates1", "ImportfromCSV1" and "Exportdata1" are all created disabled. No window behind them is ever constructed. That is why the menus look dead.

`Program` already holds the shared pieces, so I make it the owner of every window. Those pieces are settings, formats, operator, error log, meters, paths, sleeper and port. A `TemplateFile` for the template folder and a second `QtSerialPort` for the v2 receiver's commands join them. `TSettings` reads every key of the settings file while it is being constructed. That makes the explicit `loadSettingsFile` call a second read, so I drop it and move the comment to explain where the read now happens.

For the main window I want to avoid a hard dependency on the settings window. So `TForm1` keeps creating "Settings1" disabled, and `connectSettingsWindow` finds that `QAction` by object name, enables it and connects it to `TSettings::showWindow`. If the lookup fails, the command simply stays disabled. Templates and template choice go through signals that the main window emits: `templatesRequested`, and `templateChoiceRequested` with 0 for import and 1 for export. `Program` shows, raises and activates the templates window, and sends the choice to `TForm3::openFor`. The about, key, full-decode and signal-chart windows are passed in through the `attach…` methods. `TForm3::tableImported` sets `Check_noNew` checked.

Order matters here. `m_templateFile` has to be declared before `m_main`, and `m_commandPort` before `m_settingsWindow`. Every window is declared after `m_main`, so each is destroyed before the main window that some of them name as parent. In `main_window.cpp` the File commands and the Export button are wired to the signal. "Copy Full telegram" is enabled, and a disabled "Decode telegram..." command with Ctrl+D is added.

Tests should check several things:
- The Settings action is enabled and opens the settings window.
- Templates shows its window.
- Import and Export each reach the choice window with the right index.
- A completed import checks `Check_noNew`.
- Settings values from the ini file are still in effect after start-up.